Several test fixtures each set the same rename options to a "neutral" state by hand: underscore, %20, case handling, case rules and forced single spaces off, plus the filter on view-and-select-all. The copies can drift apart. All these tests should share one definition of neutral options so they stay consistent.

Right now the WindowTest constructor takes a reference to workspace.options and zeroes chkUnderscore, chkPercent20, cboCaseHandling and chkForceSingleSpaces. It also sets cboCaseRules to kCaseRulesOff and cboFilter to kViewAndSelectAll. The workspace and commit fixtures repeat the same six assignments. The pipeline test's Neutral() helper repeats five of them but leaves the filter untouched. If someone adds a new option that defaults to on, every copy has to be found and fixed. I'll pull this into one support helper that returns a RenameOptions and assign it to workspace.options. Assigning the whole struct also resets any field the old code never touched, so it should probably be checked that the window and commit tests don't depend on defaults those copies left alone.

The commit fixture still needs its local reference, because it sets chkInsertStart after the reset. So the shared assignment has to come first there. The pipeline test's Neutral() can just forward to the helper. It will now also get the filter setting, which probably doesn't affect pure pipeline rows, but that needs a look. The existing tests are the check: they should pass unchanged.